The rule for what a new profile starts as lives only in the connection manager's New handler. It covers the default host, the chosen folder, and taking a folder's port instead of its own. Nothing else can reuse it or test it without the window. I want it as a model-level rule that gives the same result and can be tested alone.

Today TfrmConnManage::DoNew does everything at once. It adds a connection to the store, names it with SConnNewName, sets the host to SConnNewHost and the GroupId to the current folder, then uses Effective with TInheritedFrom to decide whether the port stays 0 and comes from the folder. I want that proposal in uFolderEdit beside the other folder helpers. It should return a TSSHConnection that is not yet in the store, so the store stays untouched and the caller keeps adding it and proposing the name. The port logic stays the same: set Port to 0, call Effective, and fall back to DefaultSSHPort when from.Port is empty. One edge case is a folder id that no longer exists. I check FindGroup first and use the top level instead of a dangling GroupId. DoNew then needs to call the new helper, probably through the profile-flow header, in place of its own code.

The test should cover five cases: the top level, a folder without a port, a folder that gives one, a child whose parent gives one, and a missing folder. For each it should check GroupId, the stored Port, the effective Port, the host, an empty name, and that no connection was added.